The runtime fasl loader converts symbol-name case with the native loader's table. For an image that reads upper case, it upper-cases names from files in name modes 0 and 2 where it should keep them as written. The runtime loader should apply its own conversion rules again, so both loaders behave as they did before.

Today fasl_strcvt_mode just forwards to strcvt_mode. A past decision made both loaders share the native table, whose row 3 is (upper, upper, upper, keep). The runtime loader's own row 3 is (keep, upper, keep, keep). So when the runtime loader reads a file in mode 0 or 2 into an upper-case image, it converts names it should leave alone. I am giving fasl_strcvt_mode its own four-by-four table. Class 1 selects row 0, class 2 selects row 3, and otherwise the read mode picks the row. A nonzero required mode keeps case. I am not patching strcvt_mode itself, because the native loader still depends on its row 3.

The case-mode plumbing also has to take the rule as a parameter. startingCaseMode and caseModeItem will accept a ConversionRule that defaults to strcvt_mode. The item loader will pass fasl_strcvt_mode when runtime_ is set. Out-of-range rows or file modes keep case. The header comments in both places need rewording. Tests should pin down row 3 for file modes 0 through 3, the class overrides, and the required-mode cutoff.